Resetting the lifetime record today permanently deletes all the stored month files after a bare yes/no confirmation. Where the system trash is available, the files should go there instead so they can be recovered. The confirmation should tell the user beforehand whether they are going to the trash or will be gone for good.

Right now CSummaryPage::OnReset asks with only the ConfirmReset text, unless autoConfirm is set. It then calls ResetLifetime(), which removes every Stepo*.BIN file with QFile::remove and reports any it could not delete. Nothing is ever recoverable, and the question never says so. I want the store code to expose CurrentStoreDisposal(), which checks whether a trash service exists and can take the store folder. OnReset should decide that once, before asking, and pass the same value into ResetLifetime(disposal). That way the question and the action cannot disagree. If availability were checked again inside the reset, the answer might differ from what the user just agreed to.

The question becomes the old text plus a new line: GoesToTrash for the trash case or GoesForGood for the deletion case. Both new rows, 147 and 148, need language text added. The failure description should also say "move to the trash" when that was the disposal. Tests should pin down that the question names the disposal that is then actually used, including when no trash service is installed.